Saving a large tiled image as a binary PGM/PPM at full 8-bit range is slower and uses more memory than it should. Every strip is first decoded into the source's own buffer and then copied, or reordered from blue-first to red-first, into the writer's buffer before it reaches the file. Both the stdio buffer and the decode buffer are also zero-filled before anything is written to them. Full-range gray and RGB output should go from the decoder to the file with no extra pass, and the bytes written must stay exactly the same.

Today `ForEachStrip` calls `image.Rows(first, count, pitch)` itself and hands the visitor a pointer, pitch and count. `WriteBinaryStrips` then runs `convertRow` over every row into one of its two strip buffers. At maxval 255 that work is only a `memcpy` for gray or a channel swap for colour. For the tiled file source, `Rows` has already called `ExportPixelRows` into `strip_`, a vector whose `resize` zero-fills on growth. So a full-range write clears a buffer, decodes into it and copies or reorders it, and only then writes. `ExportPixelRows` already accepts a channel map and a destination with its own pitch, so it could write file-order bytes directly into the writer's buffer.

I'll add a virtual on `ImageRowSource` that tries to produce the rows red first into a caller's buffer at a caller's pitch. It returns false by default, so every other source keeps the present path. To use it, `ForEachStrip` must stop fetching rows and pass only `first` and `count`. Each caller then decides how to get its rows. `ForEachRow` fetches them as before. `WriteBinaryStrips` first tries the direct export into `strips[next]` and falls back to `Rows` plus the OpenMP conversion loop. An alternative is a special case inside `convertRow`, but by the time it runs the source has already made its own copy, so that saves nothing.

The direct path is right only when the file's bytes equal the red-first rows, so `WriteBinaryStrips` takes a flag. `WriteDisplayRows` passes `maxval == 255`, because below that the samples are rescaled. `WriteDeepRows` passes false, since 16-bit samples are stored in file byte order and clamped. On the QVT side, `RowsRedFirst` refuses when a region has been cut (`cut_`) and for modes other than gray and RGB. For RGB it passes a map that sends channel 0, blue, to the third byte. For gray it passes no map. I'll split the shared export and error translation into `ExportRows` so both entry points convert `IOException` and `bad_alloc` the same way. `strip_` becomes an uninitialised `unique_ptr` with a tracked capacity, so `Rows` stops zero-filling it.

The pitch I pass is `rowBytes`, the file's row size. That only works if the display row size equals the source's 8-bit row size for gray and RGB. It probably does, but the QVT `rowBytes_` for those modes needs a look against `width * channels`. The double buffering still holds: the direct export writes into `strips[next]`, which is not the buffer in flight, exactly as `convertRow` did. The export itself runs in a single call, not under the OpenMP loop. That costs parallelism on the reorder, but it drops a whole pass. The ASCII path goes through `ForEachRow` and is unaffected apart from the moved `Rows` call.

Separately, the 1 MiB stdio buffer is a zero-initialised `std::vector<char>`. Binary strips are written in blocks that probably bypass most of that buffer, so clearing it only touches pages for nothing. `std::make_unique_for_overwrite` with a named size avoids that. The buffer must still outlive the `File`, so it stays declared before it.

Tests should compare output files byte for byte between the direct path and the fallback. They should cover an RGB and a gray QVT source at maxval 255, a case with maxval below 255, a 16-bit source, and a cut region, which must fall back. They should use images taller than one strip, run with more than one thread so the background writer and both buffers are exercised, and include a last strip shorter than the rest. An export error raised during the direct path should still surface as the same `ImageFileError`.